Page dispatch treats EPS as a special case today. It is routed to its own function before the common path runs, and the renderer itself branches on an output-kind enum. Font support is also wrapped in conditional-compilation guards. The goal is one dispatch path in which every format (BMP, JPEG, PNG, GIF, TIFF, WMF, EMF, EPS) is handled the same way, fonts are always present, and output results do not change.

The page render cache header now does two jobs. It holds the per-document font and glyph-mask cache, and it also declares RenderPageEPS for format 4. RenderPageImage returns early into that function whenever the format is FormatEPS. Inside TPDFRenderer, RenderPage looks at OutputKind and calls its own EPS routine. On top of that, the Fonts and GlyphMasks members, the font-selection helper and AppendFontNotes all sit inside HAVE_VINTREL_FONTS guards, so the cache looks different depending on the build. My plan is to have the dispatch pick a page writer by format code, with EPS handled like the raster and metafile writers. Once that is done, the EPS declaration no longer belongs in this header. Fonts and images become unconditional dependencies, so the guards go away.

In this header that means deleting the RenderPageEPS declaration and every HAVE_VINTREL_FONTS guard, and narrowing the header comment to the cache it actually describes. The member order needs to stay as it is: Fonts is declared before GlyphMasks so that it is destroyed after them, because the masks' keys are its outlines. Reset should keep clearing GlyphMasks before Fonts. Elsewhere, the renderer drops OutputKind, the GlyphMasks pointer, MaxRasterArea and OutputBudget. The size check moves into CheckRasterSize. I also need to check whether anything still uses the removed EPS entry point. Tests should confirm that each format code produces byte-identical output, that EPS still respects its record and byte budget, that an unknown format code yields no writer, and that oversized pages still throw EPDFSurfaceError.